Several Access functions that queries commonly use are missing from the SQL layer, and some existing behaviour is wrong. TimeValue, TimeSerial, DatePart, MonthName, WeekdayName, CCur, CByte, Chr, ChrW, Asc and AscW are not available. The "&" operator should return Null only when every operand is Null. CStr should show a stored date in the regional short date form, not its storage text. Texts with month names, such as "July 4, 1996" or "4-Jul-96", should be accepted as dates. Sum and Avg should add currency-like amounts exactly, so ten times 0.1 is 1. Without these, ported Access queries fail or give results that differ from Jet's.

Today the function table registers date functions like DateSerial, DateValue and CDate, the numeric ones, Format, and the First/Last aggregates. Nothing handles times of day, date parts, month or weekday names, or character codes. jetCStr returns textOf, so a date that sits in storage form comes back as that raw storage text. dateOf only tries plat::TryStrToDateTime on text, which reads the regional numeric form and raises a type mismatch for "4 July 1996". The translator probably maps Sum and Avg to SQLite's built-in aggregates, so it gets their floating-point results. That needs a look, because the new aggregates only help once it points at them.

For display I want one helper, displayText. It turns a storage date into plat::DateTimeToStr and passes everything else through textOf. Both CStr and the new concat use it, so they stay in agreement. Concat skips Null operands, returns Null only when all of them are Null, and checks the growing length with requireLength. I register it with 1 to 1000 arguments so the translator can fold a whole chain of "&" into one call. SQLite's || is not an option here: it yields Null as soon as any operand is Null and would write dates in their storage form.

For named dates, readNamedDate tries a fixed list of English date patterns, each with an optional time, against the simplified text. It uses a fixed US English locale, not the system one, because the month and day names must be the English ones whatever the machine's settings. That locale is already defined under Format, so I move english() up to the values section where dateOf can reach it. Qt reads two-digit years in a window of its own. I re-map them so years below 30 land in 2000 and the rest in 1900, giving 1930 to 2029. MonthName and WeekdayName use the same locale. WeekdayName first converts the weekday from the caller's first day of the week to Sunday-based, then to Qt's Monday-based numbering.

DatePart raises invalidCall for an unknown interval or a first-week value outside 0 to 3, and treats 0 like 1. The "ww" interval needs weekOfYear. It implements the three first-week rules and falls back to the previous year when a date lies before that year's first week. TimeSerial adds hours, minutes and seconds together as seconds onto day 0, so out-of-range values carry over into the day. CCur raises Overflow beyond the Currency range. It rounds half to even at four decimals, but snaps products that are a hair off a whole number, so 0.1 does not mis-round. Chr and Asc go through the Windows-1252 block at 0x80 to 0x9F. Slots with no character keep the code itself, and Asc returns '?' for a character outside the code page. ChrW maps negative codes by adding 65536.

The Sum/Avg state keeps three running values: a count, a __int128 total in ten-thousandths, and a plain double total. All-integer input gives an int64 sum, or a double when it does not fit. A value with more than four decimals, or one too large to scale, marks the state inexact and the result falls back to the double total. Avg always returns a double. I rely on SQLite zero-filling the aggregate context. The translator also has to map the new names, "&", Sum and Avg, and Currency typing for CCur and for Sums of Currency fields probably lives there too.

Tests should pin down several results. Sum of ten 0.1 values is exactly 1, and Sum of integers stays an integer. Null & Null is Null while "a" & Null is "a". CStr of a date shows the regional form, and "4-Jul-29" gives 2029 while "4-Jul-30" gives 1930. DatePart("ww") should be checked under each first-week rule around New Year. Chr(128) is the euro sign and Asc of it is 128. CCur(0.00005) rounds to even, and TimeSerial carries 25 hours into the next day.